Writing derived maps or the preview picture prints its own error line, starting with a label the caller passes in. Callers instead need the one-sentence failure text handed back to them, so they can decide how and where to report it.

Right now WriteDerivedMaps and WritePreview take a label and pass it down to WriteRaster. WriteRaster builds an OutputFile with that label, and on failure that file prints a line that starts with the label. The output is fixed inside the writer, and the caller only gets a bool back. OutputFile now lives under landing and is built without a label. Since it exposes Error(), I'll have WriteRaster copy out.Error() into an error string when Open, WritePngRaster or Commit fails. Both public functions will take std::string& error in place of the label. I could have kept the label and printed it anyway, but that would just bring the old coupling back.

The stop-at-first-failure behaviour stays as it is. error only carries the sentence from the map that failed, and I'll update the header comment to say so. Every caller of these two functions has to change: it should print or wrap the error itself, adding whatever prefix it used to get from the label. Tests should check that an unwritable path returns false with a non-empty sentence, that a later kind is not attempted after an earlier kind fails, and that nothing gets printed on the writer's side.